Several test files each carry their own way of reading a whole file into a string: a shared helper in one UI support file and private copies in other tests. These can disagree with how the companion tool reads files. The tests should read files the same way the tool does, through one shared reader.

Right now this UI test support file defines ReadFileBytes with an std::ifstream and ostringstream, and declares it in its header. Other test files use it, and two more define their own private copies built on istreambuf_iterator. Meanwhile the common FileUtil reader, ReadWholeFile, is a separate CreateFileA/ReadFile loop. So there are several readers, none of which is the tool's own reader, and they could differ in sharing modes or error handling. I want ReadWholeFile in the common testing utilities to delegate to the jarstart tool's ReadFileBytes. I'll also give it a convenience overload that returns the content and yields an empty string on failure, which matches what the ifstream versions effectively returned for a missing file.

Then I delete the local ReadFileBytes here and its header declaration. The header includes FileUtil.h so existing callers pick up ReadWholeFile. I switch every caller over, including ReadPpm, the splash, OLE and console-pipe tests, and the Opened() accessor. Once the private copies are gone, the now-unused fstream and iterator includes go too, where nothing else needs them. Tests should confirm that binary content such as CRLF and high bytes comes back unchanged, and that a missing file reads as empty.